When one of the player's hulls is lost in a robbery, whether the player attacked or was attacked, it silently becomes an escape pod. No log entry appears. A hull lost in local flight does produce one. The app also cannot tell which side was lost. As a result, after a failed attack it keeps the player's destroyed ship selected and followed as if nothing happened. The wanted outcome has two parts. Losing a hull in a robbery should be reported in the player's log the same way as a loss in flight. The caller should also learn whether the robber, the victim, or both were turned into pods, so the interface can react.

Today `fight` decides the outcome and turns a hull into a pod in one of two ways. It calls `becomePod` directly when one side is destroyed outright. It calls `takeDamage` when hull drops to zero or below after a robbery or a repulse. `becomePod` only downgrades the agent and rebakes its bonuses. Nothing records that a loss happened, and `Game::robAgent` returns only whether the robber won. That return value cannot stand for a loss: the robber can win and still lose its own hull to damage, and it can lose and keep its hull intact.

I want every place that makes a pod to report it. The simplest hook is `becomePod`, because both the direct destruction paths and the damage path go through it. I'll give it a `bool&` out-flag and set that flag to true there. In the same place, if the agent is `playerSide`, I'll push the same news line that local flight uses, as a shared constant, so both cases read alike. `takeDamage` just forwards the flag. `fight` receives a small struct with one flag for the robber and one for the victim, and passes the matching field for each side.

I could add another return value to `fight`. I could also have the app compare hull state before and after the call. Both are worse. Comparing state is fragile: a pod's hull is reset to the pod class's numbers, so checking hull values later says nothing reliable. A struct of two bools, filled where the downgrade happens, cannot drift out of step with the logic.

I don't want to change `Game::robAgent`'s signature for its existing callers. So the body moves into a free function, `robAgentCountingLosses`, that takes the game and the losses struct. `robAgent` becomes a thin wrapper around it with a throwaway struct. The new function resets the struct at entry. That way, early returns for an invalid agent, a robber in transit, or a victim not docked alongside all report no losses, even when the caller passes in stale values. The app's rob-confirm path then calls the new function directly. If the robber was lost, it clears `selectedAgent` and `followSelected`, so the camera stops tracking a destroyed ship. That change needs the robbery header included there.

Several edge cases need care. Both hulls can be lost in one fight: the robber wins but both ships are on broken hulls, so both `takeDamage` calls set their flags. A computer-vs-computer fight still reports losses through the struct, but pushes no news, because news is gated on `playerSide`. When the player's fleet hull is the victim, the news fires through the victim path. A repulse that leaves the hull intact must leave both flags false. Damage of zero, or a ship whose `maxHull` is zero, returns early in `takeDamage` and is never counted.

A table-driven test should cover each of these situations. The player destroyed by the victim. The player repelled on a hull at 0.5. A mutual break where both sides are lost. A player-side victim robbed to pieces. Two computer hulls, with losses reported but no news. A clean repulse with no losses. The test should pre-set both flags to true, to prove the call clears them. For each case it should check the two flags and whether the news line appears exactly when a player-side hull was lost.